The ComplexVolume record carries fields that nothing uses: a `valid` flag that is never tested, plus `label_count` and `labels`, which every record the gateway builds leaves at zero or null. Drop this dead weight so the record says only what the code relies on.

Today ComplexVolume holds ndims, dims, tag and data, which the code actually reads. It also holds three fields with no effect. `valid` is set to 1 once the record is filled in, but by its own comment nothing tests it. `label_count` is 0 in every record the gateway builds, and `labels` is an optional byte array that is probably always null. Keeping them invites readers to think they mean something. I am removing them rather than wiring them up, because no caller asks for labels or checks the flag.

Code that touches the removed fields needs a look, and the tests need updating. The test helper `record` no longer sets `valid`. The rejection test in `volume_from_mxarray` used `valid = 7` as a "left untouched" sentinel, so I move that sentinel to `ndims`. The setup-result test stops checking `valid`, `label_count` and `labels`. It still checks ndims == 4, the dims, the "dblc" tag, and that data is the owned storage.